Evaluating a long script expression with many levels of nested parentheses takes quadratic time. Each nested level copies its own part of the text and scans it again from the start, so n levels cost on the order of n² steps. Tearing down such a deeply nested parsed expression can also recurse once per level. I want long, deeply nested expressions to parse, evaluate and be freed in roughly linear time and bounded stack. Results and faults must stay exactly as they are, including the parenthesis-depth overflow fault, number literals and texts with unmatched parentheses. Short expressions should behave as before.

Today parseExpression copies the trimmed input into Expr::text with toString(). SubExpr::get builds each nested expression the same way, from its view of the parent's text. scanOn then walks every character. On each "(" it bumps m_parens and faults with code 2 once the count exceeds limits::kParenthesisDepth. So a nested level copies and rescans everything inside it, and the levels below do the same again. For a long text with deep nesting that adds up to n² work. The destructor has a related problem: it frees nested expressions through the unique_ptr and shared_ptr chains, one frame per level.

For scanning, I want a precomputed table that maps each "(" in a long text to its matching ")" and to how deep that group nests, counting the "(" itself. One pass with a stack builds it. Depths saturate at 65535, since they are stored as quint16, and an unmatched "(" keeps -1 and gets no entry. Only texts of at least ParenJumps::kFrom characters get a table, so short expressions take exactly the old path. Expr::own stores the string and creates the table. To make the table useful in nested levels, a nested Path expression has to view the parent's text instead of copying it, which means text becomes a view backed by m_storage. parseNested does that when the parent has jumps. A number literal still goes through parseExpression, because it edits a copy. The table holds its own QString, which shares the characters and keeps them alive.

In scanOn, when a "(" has a known partner, I jump straight to it. A balanced group starts and ends at the same depth, and it contains no dot at depth 0, so skipping it gives the same segment boundaries. I have to be careful about two things. The closing ")" must lie before this expression's end n, because a nested view can end inside a group that closes later in the parent text. And m_parens plus the group's depth must stay within kParenthesisDepth. Otherwise I fall through to the ordinary counting, so the overflow fault still shows up at the same spot. m_argStart is set before the jump, as it was before. I considered caching parsed sub-expressions by text instead, but that still copies and scans at every level, so it doesn't remove the quadratic cost.

For teardown, I'm rewriting ~Expr to release its nested expressions into local work lists and take them apart in a loop. That covers expansions, inner, words and pieces. A shared expansion is only taken apart when this list holds its last owner (use_count of 1). Otherwise another holder still needs its children.

Other code has to follow. SubExpr carries the jumps pointer, subExprs and the inner SubExpr pass x.jumps(), and splitWords accepts jumps. The evaluator's nested() should evaluate within the parent when the text lies inside it and exceeds kCachedExpressionLength. Code that treated text as a QString needs a look; parseExpression's literal handling now calls toString(). Separately, since the name-fixing rule now lives on ListedName, I'm adding Segment::stillListed. Debug builds can then assert that a remembered lookup still matches the node's slots.

Tests should cover several things. A long, deeply nested expression must give the same value as before and finish quickly. Nesting just past kParenthesisDepth must still fault. Unmatched "(" and a group that a nested slice cuts off must behave as before. A dot after a group must still split segments, and nested number literals must still work. Destroying a very deeply nested expression, including ones with shared expansions, must not exhaust the stack.